Every time the Insights window rebuilds its calculation input, it copies the snapshot's whole list of glucose readings. With long histories that is a large, needless copy on every input rebuild. The engine should read the snapshot's readings without a copy, and a test should guard this.

Right now InsightsCalculationInput holds its readings as a plain GlucoseReadings. InsightsView::rebuildInput assigns snapshot->readings into it, and that assignment copies the full list every time the input key changes. The comment there even says the readings are "copied once here". For a history of many days at one reading a minute, this is a lot of memory and time spent only to hand the same data to the engine. The fix is to make the input's readings a shared, reference-counted list, so assigning from the snapshot only shares it. I prefer this over moving out of the snapshot, because the snapshot must keep its readings for other users.

Callers that build the input by hand need adjusting. summaryLookupInput currently emplaces one reading, so it should assign a one-element list instead. The benchmark helper should fill a local vector and move it in. In the view test, I seed a long history, let the view settle, and check that publishedInput's readings share their list with the coordinator snapshot's readings. The test should also first check that the snapshot exists and is not empty, so the check means something.